The form decides whether a key is one of the F1–F12 button keys in its own way, separate from how the key-release handling elsewhere decides the same thing. The two rules could drift apart. We want one shared definition of "function key" so both places always agree.

Right now Form::claimsFunctionKey and Form::previewKey each translate the Qt key with vkFromQtKey and test whether the result lies between vk::F1 and vk::F12. A separate source file has its own file-local isFunctionKey that checks the Qt key range Qt::Key_F1..Qt::Key_F12 directly. The question is the same in both places, but it is answered twice in two different terms. I move that helper into the platform keys module, declared next to vkFromQtKey with a short comment, and have the form call it. The other file then includes platform/keys.h and drops its local copy. Checking the Qt key directly also means the function-key test no longer depends on how the vk mapping treats F-keys.

previewKey still needs vkFromQtKey. It passes the code to keyPreview_ and compares it with vk::Escape, so that conversion stays. Only the range test changes.

A test should pin down the boundaries. F1 and F12 count as function keys. F13 does not, and a non-F key such as Escape does not. claimsFunctionKey still refuses keys pressed with any modifier other than the keypad modifier. takenKey_ is still recorded only for presses that are not auto-repeat.